The sub-menu editing window can be too narrow to show its caption: its width only counts the minimum and the controls' widths. On first opening it is put at a fixed offset to the right of the customizing dialog, which can push it off screen. It should fit its caption and open beside the dialog, inside the work area.

Today CalcLayout starts the width at kMinimumWidth and widens it only for each shown link's control, so a long caption gets clipped. I'll start from the larger of kMinimumWidth and CaptionWidth(*this). Placement is done once, when ShowSubMenuEditor first creates g_editor, with a move to the form's frame right edge plus kEditorGap. That move uses no editor size at all, so a right-hand dialog sends the editor off screen.

I'll use PlaceBesideDialog with the dialog's screen rectangle, the editor's frame size and the work area around the dialog's centre. That needs the editor's real size before it is shown, so I'll split Edit. Hold attaches the links and rebuilds. Edit calls Hold, then shows the window and brings it to top. The editor's frame size is probably unknown before showing, so I take the dialog's frame margins as its own. kEditorGap goes away. Tests should check that a long caption widens the editor and that a dialog near the right edge still gets an editor inside the work area.